When nothing on the window changes, or the window is redrawn for anything other than a pointer move, the frame is built from a stored texture copy of the still parts. That copy can put a few edges of the face labels a pixel off from how the window draws them itself, so the picture visibly shifts while nothing has changed. The still parts should only ever come from that copy for the magnifier's own square, when the pointer alone moved. Every other frame should be drawn afresh, so the picture stays steady.

In app_render, when `still_unchanged` holds, the code fills or reuses `still_cache`. If an avatar is present, the redraw is `APP_REDRAW_POINTER` and `qvf_can_show_region` allows it, it draws only the magnifier region and shows that. Otherwise, if the cache is filled, it falls back to `render_from_still_cache` for the whole window, then draws the magnifier on top. That fallback is the fault. The cache is a texture, and some label edges land a pixel apart from the window's own drawing. A frame where nothing moved can therefore look different from the frame before. The old comment only guarded the settling period, but the same mismatch applies to every full-window blit from the cache.

I want to keep the cheap path where it helps, the pointer-only magnifier update, because there only the magnifier's square is shown. I'll move the pointer/region conditions up so they decide whether the cache is touched at all. Only then do I fill or refresh it and return after `render_magnifier_region`. Every other case, including a failed `render_still_cache`, falls through to `render_still` followed by the usual magnifier and dialog rendering. I could try to make the texture blit pixel-exact instead, but that depends on how labels are rasterised, and it is not worth it when a full redraw is always correct. `still_cached` is still cleared whenever the state is not unchanged. `render_from_still_cache` probably loses its only caller, so it needs a look and likely removal. The header comment for `app_note_tick` and the comment on `still_cache` should say the cache now serves only the magnifier's square.

A test should render two consecutive frames with no change and no pointer move and check that the window pixels are identical. It should also check that a pointer-only move still takes the region path and leaves the rest of the window untouched.